When the checked records are shown on the spectra page, pressing the analysis button starts their analysis on a thread of its own with a private progress bar. This runs at the same time as the selected record's spectra job in the status bar. The checked-record work cannot be cancelled, and the window does not wait for it on close. The checked records should instead be analysed through the workspace's single long job, after the selected record's spectra are done. Cancel should stop both analyses, and a cancelled run should leave the earlier results as they were.

Today `btn11Click` does two things at once when `figures_->ShowsCheckedRecords()` is true. It clears the tables and chart, makes a sorted copy of the ratios and calls `figures_->AnalyseChecked` straight away. Then it starts the workspace job that computes the selected record's spectra. `AnalyseChecked` is becoming the workspace's long job, and that job is refused while another one runs. So calling it right before `Work().Start` would either make the spectra job refuse to start, or be refused itself. The two analyses have to run one after the other.

I'll remember `checked` at click time and still clear the tables and chart up front. The ratios get sorted and deduplicated once, and I keep that list as `sorted` so both the job and the completion callback can capture it. The job lambda used to move `*ratios`; now it takes a copy, because the completion handler needs the same list later. The completion handler also captures `CheckedRows(lst3)` at click time. This way the rows analysed are the ones checked when the button was pressed, not whatever is checked when the first job ends. Only after `AcceptSpectra` does the handler call `AnalyseChecked(rows, sorted)`, and only if `checked` is set. If the spectra job is cancelled the result is empty and the handler returns early, so the checked analysis never starts. Cancel therefore stops both. There is also an early return between the result check and `AcceptSpectra`, and it skips the checked analysis the same way. By the time the handler runs, the first job has presumably ended, so `AnalyseChecked` should be able to start. I still need to confirm that `BackgroundWork` counts itself idle before it calls the completion callback.

Once this is done, the `BusyPointer` helper in the anonymous namespace is probably unused here. I'll check and remove it if nothing references it.

A test should pin down the following. With checked records shown, one click runs the selected record's spectra first and then the checked-record analysis, never both at once. Cancelling the first job leaves the checked suite untouched and starts no second job. Changing the checks while the first job runs does not change which records are analysed. The checked analysis uses the same sorted, deduplicated damping list as the spectra.